When a file is unzipped with checksums requested, the digest is computed by the single-stream digest object inline with decompression. We want unzip checksumming to go through the same digest pipeline used elsewhere, so hashing is consistent across tasks.

Right now FileUnzipFunc::run builds an optional FileDigest::Stream from *sums when checksums are requested and passes a pointer to it, or nullptr, into unzipFile. unzipFile writes the decompressed data to the destination file and feeds it into that stream. I want the unzip path to use the shared DigestPipeline type instead. That keeps one way of computing sums rather than having this task depend directly on the lower-level stream. The simplest route is to keep the optional-plus-pointer shape and swap only the type: construct DigestPipeline from *sums, and change the unzipFile signature and the header declaration to take DigestPipeline*. I also need the tasks/digestpipeline.h include.

I still need to look at whether DigestPipeline's constructor accepts the same sums argument. I also need to check that the methods unzipFile calls on the digest (feeding data and finishing) exist under the same names, and I adjust those calls if they don't. The nullptr case, when no sums are requested, should stay unchanged. A test should unzip a known gzip with and without sums. It should confirm the output bytes match, and that the computed digests match the expected values, including for an empty input.